Date placeholders like DATUM, ERSTELLDATUM and AUFNAHMEDATUM can take a format after a blank, but the only way to learn those format strings today is to look them up on the help page and type them by hand. That is tedious and easy to get wrong. The menu that loads saved masks should also offer a handful of ready-made date placeholders with formats. Each should show what it yields for a sample time stamp. Choosing one should put the placeholder into the mask field at the cursor, the way a key inserts its text, and return focus to the field.

Right now MaskMenu::buildMenu fills the popup with the entries from MaskMenuEntries. Each action calls MaskMenuChosen with its index, and according to the header the list ends with a separator and the cancel entry. Nothing in the menu helps with date formats. I want a small fixed list of examples: two for DATUM, one for ERSTELLDATUM and two for AUFNAHMEDATUM. Each is rendered as "[PLACEHOLDER format]", then a tab, then the result of FormatTimeStamp on the stamp "2024-05-17 14-30-00", the same stamp the help page's examples use. Computing the preview with FormatTimeStamp, not hard-coding it, keeps it true to the real formatter. In a QMenu the tab should also put the preview in its own column.

The submenu only belongs in Load mode, since offering insertions in the delete menu makes no sense. I insert it before the action at size() - 2, which the header's layout says is the separator before cancel, so it sits just above that line. That index depends on the list always ending with separator and cancel. MaskMenuEntries promises this, but if the menu ever had fewer than two actions, value() would return null and insertMenu would append at the end, which is harmless. When an example is triggered, I take the part before the tab with section(u'\t', 0, 0) and emit placeholderChosen. I use a signal rather than a direct call because MaskMenu only knows the session and the masks file, not the line edit.

Elsewhere, AttachInputAids connects placeholderChosen to the main window's mask field, inserting the text and giving focus back. The header gains the declaration and the signal. A test should pin down that DateFormatExamples yields exactly "[DATUM yyyy-MM-dd]\t2024-05-17" as its first entry, that the load menu holds the submenu just before the separator, and that the delete menu has none.